Every tool run window (Rar, Par and probably others) repeats the same code to open a further window that deletes itself on close, and the same edge locks for the help, start and select-file buttons, the bar and the status line. The shared behaviour should live in one place so the windows stay consistent and new ones need less boilerplate.

Right now each derived window's newWindow builds the object with new, sets Qt::WA_DeleteOnClose, shows it and returns it. Each constructor also adds locks_ entries for pbHelp and pbStart (left and top), pbSelectFile (top and right), and Bar and stStatus (left, right and bottom). Rar and Par carry identical copies, which can drift apart. Since ToolRunWindow owns those controls and locks_, I'll give it a protected method that adds those five locks. I'll also add a protected static template that creates, flags and shows a window of the derived type. I'm using a template rather than a virtual because newWindow is static and has to return the concrete type.

Each derived constructor still adds its own locks, such as List, List2 and stTime, and it must call the shared method only after placing the controls. The order of lock calls within locks_ probably doesn't matter, but that needs a look. Other run windows probably have the same duplication and can switch over too. A test should confirm that resizing still moves the buttons, bar and status exactly as before, and that a closed window is deleted.